The archive writer only produces plain archives. It cannot write password-protected archives with encrypted file data, or archives with encrypted headers. Readers are expected to handle both, so we need real archives of both kinds to exercise them. Tests also need odd archives that the normal entry path refuses to build. These include a name stored byte for byte without checks, extra file flags such as the old-version flag, and forced large sizes. They also include a damaged data CRC or header CRC, and a block of a type readers do not know.

Today `ArchiveWriter` writes each header with `put` and copies file data straight from the source to the sink. In `add_file`, the copy loop writes whatever a single `read` returns. That is fine while nothing is transformed, but it breaks once data has to be encrypted in whole 16-byte AES blocks. A short read in the middle of the file would then be padded and would corrupt the stream. So I change the loop to fill the buffer completely before writing. Only the final piece can then be shorter than the buffer, and only that piece needs zero padding up to `encrypted_size`. The data CRC stays that of the plain bytes, because the reader checks what it unpacks and cuts the padding off using the unpacked size. `packed_size`, however, becomes the padded size.

The writer should not know about AES itself. The options carry a `BlockEncryption` pointer, and the writer asks it to seal headers, to start a data stream with a fresh salt for a given unpack version, and to encrypt in place. I put the header side into a single `put_header` path. Every header after the main block goes through it: folders, files, service blocks, the unknown block and the end block. The signature and the main block still use plain `put`, and `start` sets `kMainEncryptedHeaders` when headers are encrypted. I considered encrypting inside `put` itself, but `put` also writes the signature, the main block and raw data, so that would be wrong.

Service blocks need a decision about policy. With encryption of file data alone, the comment stays readable, because the installer shows it before any password has been entered. With encrypted headers, nothing should be left in the clear. So in that case `add_service` marks the block `kFileEncrypted`, stores the encryption's unpack version, pads the packed size and begins a salt, and `put_data` pads and encrypts the bytes. If `begin_data` fails, the writer fails with "cannot encrypt" and the name.

The test hooks live in `EntryInfo` so that the command front end can reach them. If `raw_name` is set, `check_name` only rejects an empty name, and the bytes are used verbatim instead of going through `encode_name_field`. `extra_flags` are ORed into the block flags, `force_large_sizes` is passed through, and `damage_data_crc` flips the low bit of the stored CRC. `damage_header_crc` flips a bit in the first byte of the serialized header, before sealing, so an encrypted archive carries the damaged CRC inside the ciphertext. `add_unknown_block` builds by hand a common header with the has-data flag and the 32-bit data size. It computes `header_crc` over those bytes and writes the CRC into the first two bytes. Readers of unknown kinds read only that much. Its data is written plain, even with encrypted headers, and that is worth a second look against what the reader expects.

Other pieces have to come with this: the interface and `encrypted_size` in the header file, the `<algorithm>` include for `std::fill`, the `header_crc` include, the `-p`, `-hp` and `-ev` switches in the command line, and the test-block switches in the "a" command.

Tests should pin down the following. A file whose size is not a multiple of 16, fed through a source that returns short reads, round-trips with the correct CRC and a padded packed size. An empty file produces no data bytes. With `-hp`, no plaintext of headers or comment appears after the main block. With `-p` alone, the comment stays plain. Each damage flag makes the tester report exactly the one expected error, and the unknown block is skipped cleanly.